Printing to a PDF file writes first to a hidden ".NAME.TOKEN.part" file beside the target. If the print is killed or crashes, that hidden file stays there forever, and nothing ever removes it. Image export already cleans up what an ended export left behind, and it spares the files of an export that is still running. Printing to a file should behave the same way: the next print to the same file removes the leftovers of any print that has ended. It must not touch the files of a print to that file that is still running in any process.

The image export already has what printing lacks. RunLock holds a lock file that the system lets go of when the owning process ends. ReportPageFiles draws a 16-digit zero-padded token, holds ".NAME.TOKEN.lock" beside the first page, and writes each page to ".PAGE.TOKEN.part". On construction it goes through the folder. For every lock file of that name whose lock it can take, it removes that token's part files. The print path's PrintScratchFile is much simpler. It tries up to 16 random tokens from QString::number(generate64(), 16) and opens the first name that is free with NewOnly. It removes the file in its destructor and takes no lock. A killed print therefore leaves a part file that no later run can judge to be abandoned.

Even the image clean-up would never catch these files. The print token is not padded, so its length varies. There is no lock file for the clean-up to find, and the clean-up only looks for lock entries of exactly prefix plus 16 digits plus ".lock". So the fix is not to teach the existing clean-up about print files. Both writers should create scratch names, locks and clean-up the same way. I plan to lift RunLock and ReportPageFiles out of the image writer into a shared KvsScratchFiles and use it from both places. Keeping the logic in one place is also why I don't want a second copy in the printing code.

The shared add should only reserve and return a scratch path for a target, not write any data. Printing needs to open the file itself, fill it through QPrinter and fsync it, while image export hands bytes to writeReportFile. The image loop then becomes writeReportFile(files.add(pageName), data, error). The renaming that both callers do now should live in the helper. That covers keeping an existing target's permissions, the std::filesystem::rename with its error message, and the check that refuses a target that is a folder. With that, the image file drops its <filesystem>, <optional>, QDir, QRandomGenerator, QLockFile and POSIX includes, and printing drops its own rename and permission code.

PrintScratchFile keeps resolving a symlinked target to its canonical path, as the other saves write through links. I'll move that into a small resolvedTarget function so the members can be set up in order: first m_target, then the files object built on it, then m_path from add(m_target). Member declaration order has to match. create() becomes const and simply opens m_path with NewOnly, reporting the system's reason on failure. The "no unused name" message goes away, because the token attempts now belong to the helper. The raw ::fsync call also needs a portable wrapper, since the printing file should build on Windows too. The destructor and deleted copy and move members go, because the helper owns cleanup.

Some edge cases need care. A folder that takes no lock file must still let the run go on, as RunLock::create returns true there. If a clean-up takes a brand-new lock file before this run holds it, the run must try another token. Files of a running print, in this process or another, must stay untouched. An older version's QLockFile-held locks should still count as running.

The test should place a fabricated ended print in a temporary folder: ".printed.pdf.0123456789abcdef.lock" plus the matching ".part". Then it prints to printed.pdf and expects only the target left. In a second case it keeps a live KvsScratchFiles on the same target with a half-written part. It prints again and expects the lock, the part and the new target, three files in all.